The chorus's process call runs the full per-sample tick for every sample, in both mono and stereo. Each tick handles the write, the four tap reads, every index wrap and every tap step, even though wraps and tap steps are rare. On long buffers this makes the chorus needlessly costly per sample. I want process to get through ordinary stretches much faster while producing exactly the same output as now, sample for sample. That includes the wet gains, the stereo tap split, the handling of odd stereo counts and the settle call after a clear.

Right now process first settles if mStale is pending. It then loops over the buffer and calls tick once per sample, then mixes the four taps back in. Mono uses 0.167 * mGain over all four taps. Stereo uses 0.33 * mGain, reads only the left input, puts taps 1 and 3 on the left and taps 0 and 2 on the right, and steps by two while i + 1 < count. Most of what tick does on a given sample is just moving mWrite and the mRead entries forward by one. The costly, branchy work only matters on the few samples where an index hits mSize or a tap's mTick reaches its step point.

So the plan is to find how many samples can pass before any of that happens. That count is the smallest of the distance from mWrite to mSize, each mRead[k]'s distance to mSize, and each tap's (mPeriod + 10 * k) * mStep - 1 - mTick[k]. The step condition is probably what tick itself tests, and I need to check that against tick's body. When the count is zero, I fall back to one real tick. Otherwise I run a tight loop over contiguous pointers into mMemory: write the input, read four taps, mix. Then I advance every index by the count in one go, wrapping mRead or mWrite to 0 where it lands exactly on mSize. That is the only way it can overshoot, because the run is capped at that distance.

I'd rather not batch the ticks by precomputing tap readings into a scratch buffer, because that adds memory traffic. Splitting mono and stereo into two copies of the same logic would also be wasteful. A single template on Stereo keeps one body, with the stride and the wet factor picked at compile time. Stereo still gets count / 2 frames, which matches the old i + 1 < count bound. The trailing odd sample stays untouched, as before.

The delicate edge case is aliasing. Inside the run, the write to write[j] comes before the reads of tapk[j]. A tap that sits on the current write position therefore sees the fresh sample, just as it does inside tick. A tap ahead of the write in the run reads entries before the loop reaches them, and a tap behind reads entries already written. Both match the per-sample order. The header needs declarations for the new private helpers next to tick and settle.

A test should run the old per-sample path and the new one on the same input and require bit-identical output, in both mono and stereo. It should use small mSize values so that wraps happen often, small mPeriod and mStep so that tap steps fall inside blocks, and block lengths that straddle both. The cases should include odd stereo counts and processing right after a clear, so that settle is exercised too.